stl2hzm reads only ASCII STL and assumes millimetres, so a binary STL, or a model drawn in cm, m, inches or feet, cannot be converted correctly. Users also cannot check what a model would give (triangles, bounds, lattice, output size) without writing a height map. An empty model and a model whose size points to the wrong unit are converted silently. A system failure, such as a thread that cannot be started, is not reported against the file it concerns. Wanted: binary STL input, a `--units` choice, a `--info` mode that reports and writes nothing, and warnings about empty or oddly sized models.

Today the batch loop in RunBatch gives every input the output that PlanOutputs proposed. It fills in a ConversionRequest and hands it to ConvertOne. ConvertOne runs the conversion, prints the one-line summary unless the run is quiet, and catches RunTerminated, the project's own errors and std::bad_alloc. Nothing in the request says what unit the file's coordinates are in. Any other exception escapes the per-file handling altogether, for example a std::system_error when a thread is refused. Main always plans outputs for the convert action.

For units, I store the factor rather than the name. ParseUnits already rejects unknown names, so FindModelUnit(options.units) cannot return null at the point where RunBatch reads it. I put its grid_units into request.units, and the reader passes it down to ToGridUnits for each field. The window never sets it and keeps reading mm. Scaling as each field is read keeps every later stage in grid units, so the lattice, scan and outputs need no change.

For --info, I add a separate InspectOne next to ConvertOne instead of a flag inside it. It runs InspectModel, prints InfoText to stdout, and adds any size advice as a "note:" line. Nothing is created, so every error it catches is reported against the input. With --info set, Main must skip PlanOutputs and RunBatch must leave request.output empty, because planning output names for files that will never be written could refuse the run for no reason. request.format still comes from FormatOfName on that empty name, which I expect to fall back to a height map. That is probably what InfoText sizes the output by, but it needs a look. The report goes to stdout, so a failed write there (a closed pipe, a full disk) would otherwise pass unnoticed. I flush stdout at the end of the batch and return kExitFailed when the flush fails.

After a normal conversion, PrintModelNotes runs only when the summary does, so --quiet stays silent as the help promises. If the model has zero triangles, I print the flat-map warning and return early. That way MeasureModelExtent never runs on a store with nothing in it. Otherwise I print SizeAdvice for the measured extent and the chosen unit, if it has anything to say. The help describes the thresholds as under 1 mm or over 100 m across in plan view. Those live in SizeAdvice, not here.

I also add a catch of std::exception at the end of ConvertOne. It clears the progress line and reports e.what() against FileConcerned for the driver's stage, so a system error is tied to the right file and the batch goes on to the next input. It has to come after the more specific catches, since bad_alloc is itself a std::exception. The companion change in FlushToDisk, which flushes inline when std::async cannot get a thread, covers one such case at its source. This catch covers the others.

Tests should pin down the following. An inches model scales by 1016 grid units per inch. --units with an unknown name is a usage error. --info writes no files and prints its report on stdout, with nothing of the report on stderr. An empty solid still converts and warns on stderr. A tiny model gets the unit hint, and --quiet suppresses both notes. A failing stdout under --info gives kExitFailed. Ctrl-C during --info ends with the break message and the stopped exit.